Page text extraction skips text drawn through form XObjects. When a page's content stream uses Do to paint a form, whatever the form shows never reaches the extracted text. Many generators put whole blocks of text or repeated headers inside forms, so this text is lost. Extraction should read a form's text where the form is drawn, using the graphics state at that point and the form's own resources. It should also work on encrypted documents. It must still finish on files whose forms draw themselves, or whose forms each draw many other forms.

Right now TPDFExtractor::ExtractText builds its State and walks the reader's operators in one pass. The only forward declaration of TContentReader is in the header. A Do operator has no effect, so a form's text is never read. I want the operator walk moved out of ExtractText into a separate routine, ExtractFrom. It takes a reader, a Run and a nesting depth. Run holds the state, the text so far and the output mode. When ExtractFrom meets Do, it calls ExtractForm. ExtractForm looks the name up in the current resources' XObject dictionary and opens a reader on the form's stream. It reads the form with the form's resources and the graphics state at the point of use, then restores the state so the page carries on as before.

Recursion needs bounds. A form can draw itself, so I keep a set of the form streams currently being read and skip any form already in it. Forms that each draw several others can still grow without limit, so I also cap nesting depth at 20 and total form uses at 10,000. The extractor has no decryption of its own, so I add OnDecryptStream and OnRestoreStream callbacks using TContentReader's stream-event type. The document wires them to its decrypt and encrypt routines, the same way it handles the page's own streams. For that the header needs the full ContentReader include and TPDFStream declared.

Tests should check that a form's text appears where it is drawn and that a form that draws itself still terminates. They should also check that text shown after a form starts on a new line, which Run's breakDue flag is for. The form's resources must not leak into the page's fonts.